Opening a record file, a text export or a spreadsheet export only works through the main window. The loading code writes straight into the window's table, its three curves, the chart, the running extremes and the reading count. So it cannot be used or tested without building the whole window, and every change to the window's layout touches it. Loading should fill the readings data on its own and report what happened: which file, whether it loaded, or whether it was not a readable kind. The window then adjusts its own display, and the user sees no change in behaviour.

Today `ToolButton1Click` and `LoadFile` are members of `TFormMain`. The file-local loaders take the whole window. `LoadRecordFile` closes `RecordingFile` and builds a `LevelRule` from `RunningMax`/`RunningMin`. It writes each word with `Table->SetFileRow`, decodes the last word into `FileTexts`, sets `ReadingCount`, grows the table once and then calls `ShowLevels`. That helper appends to `Series_rec`, `Series_max` and `Series_min` with the window's colours, stores the extremes and queues a replot of `Chart1`. The text and spreadsheet loaders fill table cells row by row through `ShowImportedRows` and set `ReadingCount` themselves. Finally `LoadFile` clears `ChartTool_Txt` when the load failed or left no readings.

The cause of the coupling is that the data (table, series, extremes, count, recording file) and the widgets that show it live in one class. I am moving the data into a readings session the window owns as `session_`. The session already needs `ClearTable`, `Recording`, `RecordingFile`, `RecordingFileName`, `ReadingCount` and access to the table, since the recording and save code use them too. Adding rows then becomes two session operations. `AppendFileWords` takes the words and the start date. `AppendTextRows` takes the imported rows, the level rule and the count. Each does the row writes, the curve points, the extremes and the replot in one place instead of spreading them through this file.

One option is to keep these functions as window members that merely forward to the session. That would still tie the open path to the window header. Instead I pass a small context: the owning widget for dialogs and progress forms, the session, and the start folder. The loaders get a local `Load` bundle of owner, session, trimmed path and folder. The one piece that really is window display, clearing the chart's summary line, cannot sit in records code. So `LoadFile` returns an outcome holding the trimmed name, whether it loaded, and whether the kind was ignored. The window reacts in its own `AfterLoad`.

The edge cases have to keep their old behaviour. Refusing while recording, or a cancelled dialog, used to leave `OpenFileName` untouched. Now those paths return an empty outcome, and the window returns on an empty name. `LoadKind::None` used to store the trimmed name and then return before touching the summary line. Now it sets `ignored`; the window still stores the name but skips `AfterLoad`. In the spreadsheet path `ReadingCount` is set to the sheet's row count before reading. If an exception escapes after that, the count stays at the sheet's row count. On a bad level the imported count now arrives through `AppendTextRows` rather than a separate assignment. The text export path also used to set the count after the rows; passing it into the same call keeps the order harmless. I need to make sure `AppendFileWords` still decodes the last word into the file texts and skips that step for an empty file.

Other code must change with this. The recording code has to use `session_.Recording`, `RecordingFile` and `RecordingFileName`, and `ClearTable` and `AppendRecordWord` leave the window. The save command takes the same context. Its tick stop and restart becomes a callback the window supplies, because the timer stays a window member. A new window-side file holds `FileCommands`, both button handlers and `AfterLoad`.

Tests should drive `records::LoadFile` with a session and no main window. They should cover each kind, including an unknown extension giving `ignored`. An empty record file should give a loaded outcome with a count of zero. An unreadable path or bad spreadsheet level should give `loaded` false, with the table holding only the rows read before the bad one. The open command should return an empty name while `Recording` is set.